The host's triggers cannot be configured from the application today. Users want a host epoch tab alongside the job setup and program settings panels, where they can set the host epoch, the click trigger and the event counter. These settings should be in effect once scanning starts, and the trigger thread should start with them rather than with defaults.

Right now the Hylo class owns the job setup commands, the program settings, the unit setup panel and the scan, but nothing that exposes the host's triggers. HyloTrigger keeps its own hostTriggers_ and only hands out a const reference through Triggers(). Once its thread runs, triggers change only by messages, so the UI has no sanctioned way to seed them. My plan is for Hylo to own a HostEpoch, built in a BuildHostEpoch step and reachable through HostTriggerList(). Then a TriggerInit step copies its state into the worker before the trigger thread starts. On the worker side that needs a TriggersBeforeStart() accessor and a MutableContext() accessor, both meant only for use before the thread runs.

I hold HostEpoch in a std::optional, as scan_ already is. It probably can only be built once its dependencies exist, and I'd rather not heap-allocate it. The catch is ordering. HostTriggerList() dereferences the optional, so BuildHostEpoch has to run before anyone calls it, and TriggerInit has to run after that but before TriggerThread starts. The definitions, and the place in construction where both steps are called, still need writing. A test should check that values set in the host epoch reach HyloTrigger's Triggers() at start, and that the accessor is valid right after construction.